The multi-camera login dialog does not match the design. It shows the standard title bar, and its dark ground is a fixed hex colour written into the code instead of the theme's colour for this dialog. The dialog should have no title bar. It needs its own close button at the panel's top right, and its background should come from the theme. Closing the dialog with that button must behave like a cancel: the result is false and no camera is logged in. Tests need to reach the button so they can click it.

Today the YdMultiLoginDlg constructor turns on the default shadow and sets the title text "Log In". It fixes the size at 505 by 604 and puts the YdLoginOptWidget in ModeMultiLogin inside a TVNCustomWidget ground. That ground is painted with the literal "#363A43", and its QVBoxLayout has zero margins. The title bar stays visible, so its close control is the only way to dismiss the dialog. The panel's SigLogin and SigLogout both end in OnPanelDone.

To drop the title bar I call cSetTitleVisible(false). That takes the title bar's close control away, so the dialog needs its own button. I make a TVNCustomPushButton on the ground, 32 by 32, using the icon_popup_close normal and click images. Going by how the more-menu button elsewhere assigns its images, state 1 is probably hover, so the click image serves both hover and pressed. The button goes in a horizontal row above the panel: a stretch pushes it to the right, with 12 px from the top and right edges. The column gets margins of 20, 10, 20, 10 and no spacing. The dialog keeps its fixed size, so I still need to check that the panel fits in the smaller area. I keep cSetTitleText; the text probably still serves as the window title even with the bar hidden. For the background I pass the theme key TVN_DB_COLOR_Color_MultiCameraClient_LoginDlg_Bg with state 0, so the colour follows the theme instead of a constant.

I connect the button's clicked signal to QWidget::close instead of OnPanelDone. The close must not look like a finished login, and m_result has to stay false. I still need to check that closing a TVNCustomMainWindow in exec returns 0, the same as the title bar's close did. If a worker is running when the user closes, the panel's destructor already waits for it, so I add nothing there.

The header needs a forward declaration, an m_closeButton member and a CloseButton() accessor, so a test can find the button. The test should run exec with an answer hook that clicks CloseButton(). It should then check that exec returns 0, that GetResult() is false, and that YdControlManager's device index list is empty.